On the evaluation screen the pupil is asked to wait while the result sounds play, but that notice sits over parts of the result. Depending on the outcome (the congratulation on the target level, an overall best, or no record), it can cover the times, the record lines, the congratulation panel or the buttons at the foot of the card. The notice should stay on screen for as long as the sounds play, cover no result whichever ones are showing, and be gone once the sounds end. Pupils need to read their result while they wait.

Today FrmSyuuryou::activate works out the evaluation with EvaluateRun, shows or hides the result labels, plays the sounds and then calls context.host.hideWaitNotice() at the end. While that runs, the only wait notice is the host's own. The host places it without knowing which of the screen's results are visible, so it can land on top of them. Which controls show depends on the outcome, so the overlap depends on the outcome too.

The screen knows its own layout, so I would rather give FrmSyuuryou its own notice, a QLabel placed below the card, than teach the host where each screen's results sit. At the start of the result part of activate I hide the host's notice, then show and raise the screen's label. Right after the last processEvents I hide it again, and I keep the host hide call there as well. The early return above that point, and the returns after processEvents fails, leave the label as it is. That looks acceptable since the screen is going away, but it is worth a look. The label also needs the object name "waitNotice", so the test can find it the same way it finds the host's notice.

A static geometry check cannot show the overlap, because visibility changes while the sounds play. So the test hooks h.device.onPlay and checks at every sound. It gathers the visible notices, which are the host's widget named BASEFRM and the screen's waitNotice. If none is visible, that counts as a failure. Each visible notice is then checked with placeInWindow against every visible result control: Label15 through Label20, Label13, Label14, Label2, Picture1, Command4 and Command5. A snapshot per sound makes any layout problem easy to see.

The outcomes need to cover the different layouts. The first is level 5, the target level, cleared in five runs with a personal best, which brings the congratulation panel and two sounds. The second is an overall best on level 2 with one sound. The third is a slow run on level 3 that sets no record, also with one sound. ClearedBefore is set to zero so that clearing the target really counts as a first clear. The test asserts the number of sounds per case, so that a case which plays nothing cannot pass without checking anything.

Finally, once evaluate returns, no notice may still be visible, whether the host's or the screen's. That pins down the hide at the end as well as the placement. I keep the test parameterised, with readable names through PrintTo and the name generator, so that a failing outcome is obvious.